When a raw file is developed to linear light, the EXIF copied into the output still reads as ordinary sRGB, or carries no colour-space statement at all. Readers then take linear samples for sRGB. The EXIF written from a raw file should say honestly whether its samples are sRGB or not.

Today ReadRawMetadata takes only a path. It copies the raw's useful tags into `kept` and encodes that with ExifParser::encode. It writes nothing about colour space, so a downstream reader has no marker that the samples are not sRGB. I will give it a `linear` flag and, once `kept` is known non-empty, set Exif.Photo.ColorSpace. That value is 0xFFFF, meaning uncalibrated, for linear and 1 (sRGB) otherwise. An EXIF block missing ExifVersion and FlashpixVersion is incomplete, so I also add them as four-byte undefined values, "0230" and "0100". If `kept` is empty the function still returns early and writes nothing.

The callers need the flag. ReadRawMetadataEntry passes whether CurrentRawDevelopment() is Linear, and the fuzz harness passes true. The EXIF tag alone is not enough, because uncalibrated does not say what the space is. The writer should probably also embed a linear Rec.709 ICC profile, and TIFF decoding should treat such a profile as linear. The tests should check that profile against Little CMS and check that TIFF and PNG round-trip the linear flag.